The test that loads both model libraries into one process only instantiates one instance of each in Model Exchange and frees them. It never runs a model, so it cannot catch one library's process-wide state leaking into the other. The room model keeps state that changes when an instance is created, while a model call runs and when an instance is freed. We want the test to run both models in co-simulation, interleaved, and check two things: the sine source still gives its closed-form result across its start-time event, and each host receives only its own instance's messages.

Today TwoLibraries.LoadedTogetherShareNothing opens both shared objects and instantiates "p" and "v" in fmi2ModelExchange. It checks that the pellory library rejects the other library's GUID, then frees both instances and expects the allocator to have no live blocks. Nothing is ever set up, initialized or stepped. So the only sharing it can expose is in GUID checking and allocation, and "share nothing" is mostly untested.

The risk I care about is the room model's process-wide state. It probably remembers the blocks of the last instantiated instance and the instance currently inside a model call, and it changes both again when an instance is freed. If the two libraries somehow resolved to the same globals, a pellory instance in the middle of a run would pick up vastorel's blocks. It could also route messages to the wrong logger. The test has to interleave the lifecycles so that every one of those transitions happens while pellory has an instance part-way through a simulation.

I switch pellory to fmi2CoSimulation so that stepping needs no driver on the test side. I configure it with a Sine whose start time is 0.5, set up the experiment, run initialization, and take a step from 0 to 0.25. Then I create vastorel's instance, take it through setup, initialization and one DoStep, and free it. After that pellory steps from 0.25 to 0.75 with a fmi2True flag, which carries the run past the start-time event. At that point GetReal on kAuxiliary must match auxiliary(s, 0.75, true) to 1e-12. A leak in blocks or event state would show up there, not in a plain round trip. The Sine type, the value references and the closed form come from the pellory test header, so the file now includes it.

Logging needs care. The rejected instantiate("x", ...) call probably logs under the name "x" on pellory's host. So I call clearLog right after it; otherwise the per-record check would fail for a legitimate reason. After both instances are freed I assert that neither log is empty, so the loops cannot pass vacuously. Then every record in pellory.log must carry the instance name "p" and every record in vastorel.log must carry "v", with the message printed on failure.

The allocator check stays at the end, after both FreeInstance calls, so the longer run still releases everything. I free vastorel before pellory's second step on purpose: that is the moment the room model resets its globals, and pellory has to keep running correctly afterwards.